Landmark walks in hierarchical SNE take one step per row entry, and upper scales have long rows, so building a scale is slow. Steps should get faster while hitting exactly the same landmarks from the same random stream, so results stay bit-identical.

Right now each walk step draws a uniform value and scans the row, adding float values in key order until the running sum exceeds the draw. It falls back to point 0 when no sum does. On upper scales the rows are long, so a walk costs roughly row length times step count. I want to precompute each row's running sums once, using the same float additions in the same key order, and binary-search them with upper_bound. The sums never decrease, so the first sum strictly greater than the draw is the key the scan would return. I keep the end-of-row fallback to 0 as it is. I'm not switching to alias tables or double-precision sums, because either one would change which key a given draw selects.

The existing test checks only approximate hit frequencies. I'll add a replay check. I seed an mt19937 the way the procedure seeds its first block of points, run HierarchicalSne::walkToLandmark for 20000 walks from each start, and require each area-of-influence value to equal the hit share exactly. An exact match pins down that the search and the scan agree draw for draw.